The chat test suite can already save a picture of the chat tab on its own, but nothing shows how the chat and account tabs look once they sit inside the real lobby window at its usual size. Layout problems that only appear in context, such as cramped widgets, clipped text or empty-looking tabs, go unnoticed. I want a test that logs in against the local test lobby, fills the chat with a couple of lines, shows the lobby window, and captures both tabs. The pictures should be saved only when ZB_KEEP_TEST_PICTURES names a folder, as the existing picture does.

The chat test class already has a slot that renders the chat tab alone, grabs it as an image and, when ZB_KEEP_TEST_PICTURES is set, saves it as chat_tab.png. That picture shows the widget in isolation, so it says nothing about how the chat and account pages fit inside the server-list window with its tab widget, or at a realistic window size. To see that, I need a real GM_ServerList connected to the LobbyDeTest server, which means building the surrounding pieces: a GM_Login, a GM_Progress, and a headless message-box displayer that answers Ok to anything, so no dialog blocks the run.

The flow I want starts the test lobby, seeds two chat lines on channel 0 through the server helper, inits the login, and inits the window with plain values for family and language. It then triggers showLogin with Alice's credentials and waits on the client's signalReady. Waiting for ready before showing matters; otherwise I would capture a half-connected window. I resize the window to 360 by 480, show it, wait for exposure, switch to the Chat tab, and poll until the chat text contains "Schieber". That way I know the seeded lines have arrived instead of grabbing an empty log. Before each grab I flush posted events so the tab switch and any pending layout work are applied. I then switch to the Options tab and grab again.

I could have kept building the chat widget alone with a larger size, but that would not reproduce the tab bar, margins or account page, which are the point. Driving the real window also shows whether tabs(), chatTab() and the Chat and Options indices are reachable from a test. If any of these is not public yet, it has to be exposed, and the window may also need to hand back its client() so the spy can connect. Adding GM_Login, GM_Progress, GM_ServerList, QTabWidget and QCoreApplication to the test's includes follows from this.

The test should pin down that login reaches the ready state, that the chat lines show up in the window's chat tab within the usual Delai timeout, and that both grabs give non-null images. Saving to lobby_chat.png and lobby_account.png only happens when the environment variable is set, and each save is checked, so a wrong folder fails loudly instead of silently writing nothing.